When a worksheet is saved after computing codes, the new fiscal-code and outcome cells must land in the rows they belong to, whatever the sheet's XML looks like. Real files from other tools can start with a byte-order mark, use CRLF line breaks, carry comments with non-ASCII text before the rows, put a namespace prefix on every element, or place column widths after the row data. In any of these cases a mismatch would silently attach results to the wrong person or corrupt the file. Each of these shapes needs to save and reopen with correct results.

Saving an xlsx list after `computeAll` adds two columns, "Codice fiscale (Quendra)" and "Esito (Quendra)", next to the existing five. From the way the saved sheet is built, I understand there are two routes. One copies the row markup straight from where reading found it and splices the new cells in. The other parses the sheet XML again and writes it out. The existing test `cellTableKeepsEveryText` checks that texts survive, but nothing checks that the patched cells land in the right row when the sheet markup differs from what `fixtures::xlsx` produces.

The copy route is the fragile one. It probably relies on positions recorded while reading. If those positions are counted in characters while the splice works on bytes, anything multi-byte before the rows shifts every offset. That includes a UTF-8 BOM, a comment holding a four-byte character, or two- and three-byte ones like "à" and "€". CRLF breaks change lengths too. Element prefixes such as `x:row` and `x:c` break any matching that looks for the bare names `<row ` or `</sheetData>`. The parse route has its own risk. If a `<cols>` block comes after `</sheetData>`, a writer that assumes a fixed element order could drop it or misplace the rows. That layout is the one meant to force the save through parsing again.

I'd rather pin all of this down with a data-driven test than one test per quirk. Every variant shares the same rows and the same expectations, so each case after the first is just a byte transformation of one base file through `fixtures::withPart` on `xl/worksheets/sheet1.xml`. The prefix case rewrites every opening and closing tag, but not the `<?` declaration or `<!` comments. It also turns the default `xmlns` into `xmlns:x`, so the document stays well-formed and still means the same thing. For the widths case, I cut the `<cols>` block out and reinsert it after `</sheetData>`.

The rows should be hard to satisfy by accident. There are three people after the header. Pavoretti has a real date and a known code, PVRGFR75P07H501A. Rossi has an impossible text date, 31/02/1980, so his code cell must stay empty and his outcome must start with "DA CONTROLLARE". Verdi is female, so her code carries day 41 and starts with VRDNNA80A41H501. A row shift would put an empty code where a full one belongs, or the reverse. I compare against `list.outcome(n)` and `list.codeText(n)` rather than spelling out every outcome string, and I separately assert the distinctive prefixes, so the test cannot pass against empty values.

The check reopens the saved bytes with a fresh `PersonList` and reads `cells()`. That exercises the real reader instead of string matching on the output. I expect exactly 4 rows of 7 cells. Column 0 should hold the surname, column 4 the birthplace, and columns 5 and 6 the new values, with the header row getting the two column titles. Checking columns 0 and 4 confirms the original cells were not disturbed, and the count of 7 catches duplicated or missing cells.

The test needs `QRegularExpression` for the prefix rewrite, so the include goes in. The slot and its `_data` companion are declared beside the other list tests. If any case fails, the fix belongs in the xlsx save code: consistent byte offsets, namespace-aware element matching, and order-preserving output in the reparse route. I'll look at those once the test shows which case breaks.